The settings window never goes quiet. Once it has opened and settled, it keeps repainting, and the icon tiles beside the rows are a likely cause. A settings window left open should not keep a core busy. The goal is for a window at rest to paint nothing during an idle second. The tiles must still take the accent or secondary colour and follow changes of scheme or accent.

Today `SettingsIconTile` puts an `IconView` child in a zero-margin `QHBoxLayout`, centred. Inside its own `paintEvent` it calls `icon_->setColor(...)` with the accent or secondary-text colour from `tokensFor(this)`. Setting a colour on a widget almost certainly schedules an update of that widget. So every paint of the tile probably asks for another paint, and nothing ever comes to rest. That needs a quick check of `IconView::setColor`.

I could have `setColor` skip work when the colour is unchanged, or recolour only on theme-change events. The first depends on `IconView`'s internals. The second means wiring the tile to scheme and accent notifications that it gets for free by reading tokens at paint time. Simpler: drop the child entirely, keep the glyph and its size on the tile, and draw it with `Icon::paint` after the rounded background. Its origin is `((width() - glyphSize_) / 2, (height() - glyphSize_) / 2)`, which keeps it centred in the fixed square. A paint then changes no state, and the colour still comes from the current tokens.

The header swaps the `IconView.h` include for `Icon.h` and replaces the `IconView*` member with the glyph and its size.

The test should open the settings window and let it settle. It should then count paint events in the window and its children over an idle second, expect zero, and report which widgets painted if not. Building that window in a test needs a login-launch stub, so `RecordingLoginLaunch` moves into the shared settings test support. That way no test touches the desktop's real autostart entry.